In the test where a file cannot be moved (chattr +i), the check that exactly one copy of Hair.package remains comes after the assertions on the move report. A failure in the report assertions hides whether the file was duplicated. That duplication is the main risk, because the game would load both copies. The counter variable named out_ is also hard to read next to out.

In this branch of acrossVolumes, moveOut is called on Hair.package and Shoes.package. The test first checks moved, skipped and the "stays" message. Only after that does it call whereabouts and assert that Hair.package has one copy. The invariant that matters most is that exactly one copy exists, the one the game loads. If a half-finished cross-volume move left a second copy, an earlier QCOMPARE on moved or skipped would probably fail first. The report would then point at bookkeeping rather than duplication. So I'll call whereabouts and check the copy count right after out.ok(), with a short comment saying why.

The strays check still uses now later, so declaring now earlier doesn't change it. The counter out_ differs from the MoveReport out only by an underscore, which invites confusion, so I'll rename it countedOut. The loop over quarantine.batches() stays the same: it still asserts that no batch records Hair.package as out. No production code changes here. This only reorders and clarifies what the test already asserts.